The import-rinex subcommand can only be used from the command line today. It parses options, imports, and prints errors or the summary all in one routine, so nothing else can run a RINEX import and get the result back without output going to the terminal. Other subcommands are becoming library functions that return their exit status and computed data without printing. Import-rinex should work the same way, and the command-line behaviour and messages should stay as they are now.

Right now RunImportRinex ignores broken pipes and builds RinexImportOptions from the args. It then calls ParseHeaderPosition and ImportRinex, and each of those failures prints "talverin import-rinex: " plus the error text to stderr and returns kExitFailed. On success it prints the receiver model, site and the rest of the summary to stdout. Because the import is tied to printing, it can't be reused. The header for these subcommands is moving to a split where one function takes the options struct and returns a plain result holding the status, the error and what was computed. A Run... wrapper then prints that result. Stats, Detect, Dump and Convert already follow this split, so import-rinex should too, with its own result type.

I'll move the option setup and both calls into ImportRinexSet, which returns a result with status, error and summary. The two failures are handled the same way, so I can join them with a short-circuit `||`. That way ImportRinex never runs when the header position fails to parse, and whichever error text was written ends up in result.error. RunImportRinex keeps IgnoreBrokenPipes and prints the same stderr line using result.error. It returns result.status, which is still kExitFailed on failure, and then prints from result.summary as before. The result struct needs the status to default to kExitOk, and it has to be declared in the subcommands header, which still needs a look. Tests should check three things: a bad --header-position gives kExitFailed with the parse message, a failing import gives kExitFailed with the import message, and a good import returns the summary while writing nothing to stdout.